The program waits for things in several different hand-written ways: polling loops, private event loops and sleeps, each with its own shape and its own gaps. The startup screen has its own private wait helper. All these waits should behave the same way and be easy to read. Other windows, timers and the network must keep running while any of them waits.

In frmStartUp, UpdateContentData opens frmClassDownload and then waits through a file-local WaitUntil. That helper calls QCoreApplication::processEvents with WaitForMoreEvents until DownloadDone becomes true. It has no timeout. Other places do the same job differently: frmSplash and frmUpdater spin processEvents, the updater sleeps between polls, and dialogs run their own QEventLoop. I am moving all of them onto one shared helper in app/EventWait.h. Here the local helper becomes RunEventsUntil with the same predicate. A shared helper keeps nested-loop behaviour and timeouts in one place, instead of each caller choosing flags such as WaitForMoreEvents or AllEvents.

With WaitForMoreEvents, the startup wait only re-checks DownloadDone when some event arrives. I should confirm that whatever sets DownloadDone also posts or triggers an event, or that RunEventsUntil polls by default. Otherwise the wait could stall. There is still no timeout here, so if the download window never sets the flag, startup waits for ever, as it does now. The includes for QCoreApplication, QEventLoop and functional are no longer needed. A test should check that UpdateContentData returns once DownloadDone is set while the download window is still processing events.